Comments in the power-amplifier test-circuit header still point at an external specification, naming "issue 3" and "Part 6.1". A reader of the code alone can't follow those references. The comments should make sense on their own, without those pointers to documents outside the source.

The header describes a nonlinear circuit shaped like a power amplifier, used by the kernel's tests and benchmarks. Its opening comment says it serves "benchmarks (issue 3)". The comment above setup says the runner is prepared "as the power amplifier prepares its own (Part 6.1)", meaning defaults with reuseBig on and contract 0.1. Both parentheticals refer to a document the source does not carry. The same kind of "Part N.M" wording is being cleared from the other headers and tests at the same time, so this file should follow suit.

I'll delete only the references. The description of the circuit and the setup values stay, because they already say everything a reader needs. I won't rewrite them or move the content somewhere else. This is comment-only, so no behaviour changes and no test needs to change. A grep for "Part " and "issue" afterwards should show nothing left in this header.